The port-reopening watcher polls a lost serial device on a real QTimer. Its tests therefore have to wait in wall-clock time, with retries and a two-second timeout. The watcher should run on the serial link's clock instead, so tests can step time deterministically and check each look.

Today ReaberturaPorta owns a QTimer member, sets it to kIntervalo and starts it when the link reports linhaPerdida. Each timeout calls verifica, which stats the device path and tries to reopen the line. Because the timer is a real one, the avisolinha test has to poll with QTRY_VERIFY_WITH_TIMEOUT and cannot say "still absent after one interval". The link already has a clock abstraction, link.clock().createTimer(this), and main builds a SystemClock while tests use a VirtualClock. So I keep a ClockTimer pointer instead of a QTimer, forward-declare ClockTimer in the header, drop the QTimer include, and mention the clock in the header comment.

The ClockTimer is started with an interval and may fire only once. So verifica re-arms it at the start of each look, and termina stops it. verifica also returns early when m_aguardando is false, because a late tick must not act after the wait ends. The test should advance the virtual clock one interval while the device is absent and check the panel stays up. It should then recreate the device, advance once more, and check the line is open. The NumErro reset moves out of this class, probably to whoever handles portaReaberta. That still needs a look.